A page can open a store file that lies in the file scope, but the check only inspects the path once. Afterwards the store reads and writes the file by that path, so if a link in it is changed to point outside the admitted folder, the store follows it. Store reads and writes should stay inside the folder that admitted the path, whatever changes on disk meanwhile.

Today `admitted` resolves the page's path, putting relative paths under `app_config_dir()`. It checks the result with `admit_file_path` and returns a plain `fs::path`. `load` then hands that path to `stores().open`, and the store does its I/O by name from then on. The fs facility is moving to `admit_file_beneath`, which also returns the folder of the allowed pattern that admitted the path. The store registry now takes an optional `root` and confines a new store to it before its first load. I have `admitted` return the `BeneathPath` and pass `where.root` into `open`. That keeps the walk-from-root logic inside the store rather than repeating a scope check before every save.

The `rids_` map stays keyed by the full path. So `load` and `get_store` both take `.full()`, and lookup behaves as before. One case needs care: if the canonical path leaves the root through a link, `confine` fails, and the store should refuse with an error instead of touching disk. A test should put a link inside the scope folder that points outside it, then check that `load` errors and the outside file is untouched. It should also check that loading the same path twice returns the same rid.